Several fuzz targets each start their own offscreen Qt application and temporary folder with the same copied lines in LLVMFuzzerInitialize. The startup should be written once and shared, so every harness sets up the same way and a fix to that setup reaches all of them.

Right now this harness's LLVMFuzzerInitialize sets QT_QPA_PLATFORM to offscreen, leaks a QApplication built from argc and argv so it lives for the whole run, creates a QTemporaryDir into g_folder, and checks it with Expect. The same four lines sit in at least two other harnesses: the history-log file round trip, which also creates a HistoryLog, and the inputs keeper. Copies like this drift apart. I'll move them into a shared fuzz_support::StartOffscreenApplication(argc, argv) that returns the folder, declared in fuzz/offscreen_application.h. The QApplication include then leaves each harness.

The environment variable has to be set before the QApplication is built. The validity check on the folder should probably move into the helper and stop the run there, since it can't use each file's local Expect. Any other harness that repeats the pattern should switch to the helper too. The build needs the helper's source linked into each fuzzer target. A test should pin down that every harness still starts offscreen with a usable folder and that corpus runs behave as before.